When a user types another state's name over "Maryland" in a party's state list and clicks Child Support or Alimony without leaving the list, the command takes the text, shows the yearly state tax box for the first time, and computes with that box's empty or "$0" amount. The user never got to enter the tax. The command should stop with that party's state tax entry message, with the box focused and its text selected. Opening a case should also take any typed text first, so that a file that is refused puts back lists that match what the tax uses.

Today TakeTypedTaxResidence runs StateTaxLeft and LocalTaxLeft for both parties and returns nothing. StateTaxLeft, when the kind of state changes, calls StateTaxPicked to swap the county row for the amount box and moves the focus with a plain SetFocus. Then the calculation goes on. A box it has just revealed has never been seen, so the tax comes from an amount nobody typed. The fix is to have StateTaxLeft return true when it newly shows the amount box (a change to a non-Maryland state). TakeTypedTaxResidence then returns the first such box, the claimant's before the payer's, or nullptr. A new ValidateTypedTaxResidence takes the typed text, and if a box came back it focuses that box, selects its whole text and refuses with the matching party's stateTaxMessage. The calculation commands should call this instead of the bare take. The save can keep the plain take, since it computes nothing.

I also want the focus moved by StateTaxLeft to behave as a Tab would, selecting all, so I route it through focusInPlaceOf. Some cases must not stop the command. Another state typed over another state keeps the entered amount and returns false. So does text that names Maryland in any case and with blanks around it. In those cases the command runs as before.

For the open, OpenCommand should take typed text before choosing a file. The guard that restores state on a refused file must also save and put back the lists' last-taken texts. So ListsTaken becomes public, with ListsLastTaken and RestoreListsTaken accessors. Tests should cover both parties and both commands with texts like "Md.", "Marylnd" and "Virginia". They should check that only the right message appears, no result window opens, the box has focus with "$0" selected, and the next click computes with the typed amount.